The streaming entry point of a session does not handle slash commands or start the session's scheduler. If a user types a command such as "/model" or a side question into a streaming front end, it goes to the model as an ordinary prompt and starts a full agent run. The non-streaming send path is getting these features at the same time. Streaming should match it: start the scheduler on first use, answer slash commands without running the agent, and stream a side question's answer. It should also use the current client and prices after a model switch.

Right now Session::stream has a placeholder comment where the scheduler start and slash-command handling should go. It always builds two channels and an agent loop, relays inner events to the outer channel, and spawns run_prompt with the cached prices_ member. stream_with_attachments does the same with run_messages. So a prompt like "/help" or a side question streams into a normal run. Also, prices_ can go stale, because a "/model" switch can now replace the client and prices under model_mu_.

The non-streaming send already calls start_scheduler and then answer_slash_command. If that gives a SlashReply, send returns the reply text. For a side question it returns the btw answer instead, and no run happens. I want stream to follow the same flow, but its caller expects a SessionStream, meaning a receiver plus a done handle. So the reply has to come out as events. For a plain command, a small coroutine can send one TextDelta with the text and then an AgentEnd with the same text and zero TokenUsage. That way consumers that wait for agent_end still finish cleanly. For a side question, I'd rather stream the answer than await btw and then fake a delta. I'll spawn stream_side_question from side_question.hpp with a history snapshot, the question, llm_client(), and the outer sender. Like btw, it passes tool definitions only when has_tool_blocks(snapshot) is true, so a history that holds tool-use blocks still validates.

The command path never takes the run lock and never builds an agent loop. That fits: a command reply should not touch history or totals. I build its own outer channel with kRunEventChannelCapacity. The inner channel is not needed. Each send result is discarded with (void), so if the consumer drops the receiver, the spawned task just ends. Both branches move outer.first into the spawned task, so the channel closes when that task finishes.

Other changes go along with this. llm_client() now reads from client_slot_, and prices() presumably reads under model_mu_. Both run_prompt and run_messages must take prices() rather than prices_, so a run started after a "/model" switch is costed at the new model's rates. stream_with_attachments keeps its current behaviour otherwise. I should check whether attachments with a slash prompt need the same handling. For now only stream gets it, which matches send_with_attachments.

Tests should pin down several things. Streaming "/help", or any built-in command, should yield exactly one text_delta and then an agent_end with the same text and zero usage, with no LLM call made and history unchanged. A side question should stream the model's answer and leave history as it was. After a "/model" switch, a streamed run should be costed with the new prices. Finally, the first stream should start the scheduler, and starting it twice should be harmless.